When a capture is triggered, it is impossible to tell where the time goes between the shortcut press and the overlay gaining focus. We need optional, off-by-default timestamped trace lines for each step. They should be on a clock that can be lined up against the compositor's own timestamps, so the latency can be benchmarked.

This logging file declares the vocarta.secrets and vocarta.shell categories and keeps the installed log sink behind a mutex. It offers no way to mark points in time. I want a vocarta.timing category whose debug lines are off unless QT_LOGGING_RULES turns them on, so I give it QtInfoMsg as its default threshold. I also want one shared helper that the capture, AT-SPI and overlay code can call with a fixed step name. The helper stamps each line in microseconds from CLOCK_MONOTONIC, not from QElapsedTimer or wall time. The header comment ties this to the clock the compositor and GLib use, so the steps can sit beside their timestamps.

The helper returns early when debug is disabled, so the normal path costs only a category check. It takes a plain const char* step. The seconds are widened to long long before multiplying by 1000000, so the value cannot overflow. The header needs the declaration. Callers such as ShortcutManager, the overlay hints and AtspiSelectionSource add their step calls. A test could enable the rule and check that a line has the form "at N us: step" and that N never decreases.